The wizard always adds a WMA settings page. When the WMA views aren't part of the program, that page is only a greyed-out "Windows Media Audio settings" label. A page that can never be reached and has no real content shouldn't exist. The wizard should carry the WMA page only when the WMA views register it.

Right now the constructor always creates a QWidget for IDD_WMA_SETTINGS. It looks the page up in WizardPages(). If the page is registered, it builds it through its own QtWindowPort. If not, it falls back to BuildWmaPagePlaceholder, which draws a disabled label. Either way the widget is added to stack_ and recorded in pages_. So the placeholder exists only to fill a slot that, without the WMA views, the wizard never offers. I'll create the widget, build it and add it to pages_ only inside the registered branch. With that, BuildWmaPagePlaceholder and its declaration go away, and the header comment changes to say that page 619 is laid out and registered by the WMA views.

One edge case: pages_ will no longer have an IDD_WMA_SETTINGS entry when the views are absent. Any code that switches pages by looking up pages_[id] still needs a look. A lookup through operator[] on that id would insert a default index instead of failing. If the wizard truly never navigates there, that's fine, but I should confirm it. Tests should check that, without registration, pages_ has no WMA entry and stack_ holds one widget fewer. With registration, the page should be built through wmaPort_ and be reachable.